Settings files edited by hand in a single-byte code page lose their umlauts when read. For example, a history entry like "höhle.vux" comes back garbled. A file with a UTF-8 byte order mark also misreads its first line. Both kinds of file should read correctly, and files are still written as UTF-8.

Right now readSettings takes up to kMaxFileSize bytes and passes them straight to QString::fromUtf8. A byte such as 0xF6 in a Latin-1 file is not valid UTF-8, so it turns into a replacement character and the path in the history is lost. A leading BOM decodes to U+FEFF and stays in front of the first section header, so "[history]" is probably no longer recognised. I don't want to try to guess the code page. Instead I decode with a QStringDecoder for UTF-8 and check hasError. If the bytes aren't valid UTF-8 I fall back to QString::fromLatin1, which can't fail. After decoding I strip a leading U+FEFF in either case.

I put this in a separate decodeSettings(QByteArray) function and declare it next to parseSettings in the header. That lets tests call it without a file on disk, and I update the header comment to describe the encoding. The test should check both byte strings: a UTF-8 file with a BOM and "h\xC3\xB6hle", and a plain Latin-1 file with "h\xF6hle". Both should give "höhle.vux" as history[0].